Today, when a host hands the plug-in a state chunk through SetChunk, the plug-in copies the whole block into a buffer it keeps for the rest of its life. A large chunk stays in memory until the plug-in closes, even though it is only read once. I want the chunk read directly from the host's memory, with nothing kept afterwards. Any later write to such a chunk must leave the host's bytes untouched. This should be pinned down by a test on the chunk class.

At present, IEffectVST::SetChunk calls Assign on mProgramChunk or mBankChunk, which copies the host's bytes into a member buffer. The only thing done with those bytes is to read them once. So the cause of the retained memory is the copy itself: the member chunk holds the data until it is overwritten or the plug-in is destroyed. I'll give IStateChunk a read-only view mode. View(bytes, count) records a pointer and a size. A null pointer or a non-positive count gives an empty chunk. Data() and Size() report the view, so the readers work through CanRead and Data().

Shrinking or releasing the member buffer after each read is another option, but it still costs a full copy per recall, and a view avoids the allocation entirely. The danger with a view is a write. Extend has to call a Detach step first, which copies the viewed bytes into mBuffer and drops the view. That makes the stream the chunk's own, and the host's memory is never modified. If the allocation falls short, Detach must fail cleanly. PutChunk with itself is the awkward case. It reads Size() before growing and must detach before Extend, so the bytes it copies from are its own buffer, not the host's. Clear on a view should leave size zero.

The test should check several things. A view's Data() is the host pointer and its reads walk the host's bytes, with a read past the end returning -1. After one PutBool the pointer differs, the size grows by one, the prefix matches, and the host vector is unchanged. Self-append doubles the size. Clearing empties the chunk, and a null view has size zero.